Setting a control's property through code leaves no record of which field changed or what it held before. Some feature needs to snapshot a control's state and later put individual fields back, such as Label's caption, colours, alignment and font. That way changes made while running can be rolled back per field. Today nothing tracks or restores control fields, so such a rollback cannot be done.

Today Label's setters go through assign(member, value). For setCaption, its bool return also decides whether onChange fires. assign has no idea which property the member stands for, so any higher-level tracking of changes can only see that something changed, not what. I'll give assign a leading field identifier: Field::BackColor, Field::ForeColor, Field::Alignment, Field::FontSize, Field::FontBold, plus Field::Caption in the .cpp setter. The same happens in TextBox and the Clickable family, so all controls report changes the same way.

Each control also gets two overrides. captureFields appends its own (Field, FieldValue) pairs after calling its base class's version. restoreField checks the field, writes the value back with putBack, and otherwise defers to the base. Restoring should probably bypass assign, so that undoing a field neither fires onChange nor records a new change. That is why putBack exists rather than routing through the public setters. Tests should capture a Label, change its caption and font, restore each field, and check that the values match. They should also check that fields a Label doesn't own fall through to Control.